During a batch save run, the entry after each saved one re-reads the file at the previous entry's output path, even when nothing was written there. That happens when the save was refused, skipped, failed or stopped, or went to a unique name next to the input. Re-reading in those cases throws away what the user set on those entries. The run should reload only the file that was actually put in place.

Right now SaveRun::StartNextJob reloads m_current->GetOutputFileName() whenever m_entry > 0 and m_current is set. It doesn't check whether the previous job wrote anything, or where. With a unique-name policy, the job's copy of the document picks its own name, so the run's document does not know the real path. The job is the only place that knows it: once SaveJob::End has run and Succeeded() is true, TargetPath() gives it. So I'll override End in SaveRunJob to record m_writtenPath and expose it through WrittenPath(). In OnJobFinished the run copies that into its own m_writtenPath, and StartNextJob reloads it with std::exchange so it is consumed once. An empty path means no reload.

An entry that is read again after a save over its input may have no size request at all. ToCommandLine therefore has to write a whole-size request so the batch file still holds a size. Input paths ending in a backslash also need care when quoted. A test should check that a refused or unique-named entry keeps its settings, and that a batch file round-trip keeps entries that have no request.